Several running-sound rules misbehave for some train files. The brake-shoe squeak goes quiet whenever an electric-brake value is non-zero, even on trains with no electric brake ([BrakeType2] 0), whose [CurrentB] table can still produce a value. Trains with [Back] 1 have no roll-back alarm: [Sound_Atc] should sound, again and again, when the train moves against the reverser faster than 7 km/h, as a warning only and not a brake. The vigilance emergency sets its trip flag directly, so the delayed brake commands never pick it up. Train-file sound numbers beyond the mixer's channels should be reported once per drive.

Today `squeak` keeps the squeak looping while there is cylinder pressure, speed above 1 and `c.vehicle.EBrakeValue == 0`. Any non-zero electric-brake value silences it. A train with `BrakeType2` 0 can still carry a value computed from its [CurrentB] table, and that value brakes nothing. So the squeak vanishes on trains where only the air brake acts. The condition should ask whether an electric brake really acts, meaning `c.spec.BrakeType2 > 0` together with a positive `EBrakeValue`. When it does, the existing die-away branch runs as before. I check `> 0` rather than `!= 0` so that a stray negative value does not count as braking either.

The vigilance device writes `v.VigilanceTrip = true` straight onto the state. Nothing then raises the "handle changed" flags, so the delayed brake commands never take the demand, and constant-speed control keeps running. The vehicle side gains `SetDemand`, which flips the flag, sets the brake-pending flags and runs `masconupdate`. The sound context needs the `VehicleContext` to call it, so `RunningSoundContext` gets a `vehicleRules` reference, and every place that builds the context has to pass it. That still needs a look. I keep the `!v.VigilanceTrip` guard so the event fires once. In the vigilance test I check `BrakePending` and `EBrakePending` after the trip.

The roll-back alarm is a new step that runs between vigilance and the stop alarm. It returns unless `Back == 1` and `Sound_Atc` is a valid channel. It counts as rolling back when `Reverser` is non-zero and `Speed * Reverser < -kRollBackKmh`, with `kRollBackKmh` set to 7. That comparison is strict, so exactly 7 km/h does not sound and 7.01 does. A neutral reverser never sounds, and a non-finite speed is skipped. The alarm only starts the wave when the channel is idle, so it repeats once each play finishes instead of restarting every frame. It must not touch any trip flag. Tests should cover the 7 km/h boundary, the restart count over about a second of frames, reverser −1 with speed +7.5, a neutral reverser, and `Back` 0.

For bad sound numbers, the rules already skip invalid channels every frame, but nobody is ever told about them. The mixer itself already reports an out-of-range channel through its reporter when called. So `ReportBadSoundNumbers` gathers the running-sound numbers: the single ones, the BK/BR/BA pairs, the first four horn entries of each horn, and the switch sounds. It sorts and de-duplicates them, then calls `mixer.Stop` for each one at or above `kChannelCount`, which makes the mixer emit its own message. Negative numbers mean "none" and fall below that check. De-duplication keeps a number that is used twice, like 400, to a single report.

The test sets numbers 320 and 400, the latter used twice, and expects two reports in ascending order with the mixer's exact text. It then runs frames and confirms no further reports appear, so the per-frame rules stay silent. The existing squeak test now needs `BrakeType2 = 1` so that it still exercises the electric-brake case.